Dragging marked files does nothing when an FTP panel is involved. A drag can't start from a panel that shows a server, and the other panel refuses a drop when it shows a server. So copying files up to a server or down from one means using the copy command instead of dragging. Dragging should work both ways, and a drop should always copy. It should be refused only where the transfer can't be done: directories coming down from a server, directories going up to a VMS server, and drags between two FTP panels.

Today DragMarked gives up at the start if this panel's drive is "FTP", so a server panel can never be a drag source. In the loop that follows the mouse, dropAllowed is false whenever the other panel's drive is "FTP". So a server can be neither source nor target. The local-to-local path builds DropSource entries, puts them in a global block with the drop list, and posts req::ReceiveDrop to the other panel. That mechanism carries local paths and has no idea about the connection, so FTP drops should not go through it.

The panel already has a transfer routine that takes FtpRow records, a move flag, a target spec and the other panel: TransferFtp, which the copy command probably uses. The simplest route is to let the drag decide where the drop lands and then hand over to TransferFtp with move set to false. I'll add DropWithFtp(other, row) for that. It collects the marked rows other than the parent entry into FtpRow values (name, directory flag, size, lastWrite), warns with IDS_COPY_NOTHING if none are left, and then applies the refusals. Directories can't be copied down from the server (IDS_FTP_NODIRCOPY). Directories can't go up to a VMS server (IDS_FTP_NOVMSDIR, checked through FtpState().serverSystem). For a server target, the panel's path is trusted only after SyncFtpDirectory succeeds. Recent directories are recorded only when the target is local.

Several edge cases need guarding. A server source must not start a drag while the engine is busy, so I check FtpEngineBusy() next to BusyCount(). A server source must also never hand over to OLE when the cursor leaves the main window, because other programs get nothing they could open from a server name. That handover is skipped when ftpSource is true. With two FTP panels there is only one connection, so that drop is refused. On a server target, dropping onto a directory row would mean naming a path I haven't synced. The rule I want is that only the server panel's own directory is a target: for an FTP target, a row hit clears both dropAllowed and the highlight, and the row stays -1. For a local target from a server, a directory row still works, and DropWithFtp uses FullName of that entry as the target, otherwise other.path. The showsFoundFiles refusals stay as they are.

TransferFtp needs attention too. For uploads it should create missing levels of a target path named relative to the FTP panel's directory, and the progress bar should update only when the percentage changes. Without that, a drag of a whole tree would flood the dialog. The path line for a VMS server should show "*.*;*" instead of the program's file mask, because names there carry versions. Those live in other files but belong to the same work.

The early return for FTP has to come after the cancelled and dropAllowed checks and before the local DropSource collection, so the global block is never built for a server drop.

Tests should run against the local pyftpdlib server in a per-run directory. One test drags files with non-ASCII names and a directory tree onto the server panel and checks that they arrive on the server. The same test checks that a directory row in the server panel gets no highlight and takes no drop. Others check that files dragged down from the server land in the local directory or a directory row, that directories coming down are refused with the warning, that leaving the window while dragging from the server panel does not start OLE, and that the source files remain after every drop.